On POSIX, extracting an archive ignores each member's own Unix mode. Symbolic link members come out as regular files holding the target text, and permissions come only from the attribute word and first bytes. Links should be recreated as links, and members should get their recorded permission bits under the umask.

Today PortFinishMemberFile derives the POSIX mode only from the Windows attribute word and the first bytes written. The extractor sends every member through PortCreateMemberFileAt, so a member whose recorded Unix type is a link becomes an ordinary file containing the target path. I plan to give PortFinishMemberFile an optional unixMode that defaults to 0, so existing callers keep their behaviour. When it is nonzero, its 0777 bits less the umask replace the derived mode. Windows ignores it. PortGetUmask reads the mask once without changing it and returns 0 on Windows. PortCreateLinkAt wraps symlinkat and reports ERROR_ALREADY_EXISTS and, on Windows, ERROR_NOT_SUPPORTED.

In the extractor, Begin reads the mode only for compressed records on non-Windows path rules. A link member inflates its target with a 4096-byte cap and rejects an empty target or one containing an embedded NUL. An existing entry is deleted and the link is made again, which replaces the entry and never follows the link. Tests should pin the permission bits under a known umask, a recreated link over an existing file, and the rejection of an empty target.